The weather-data drawing element can only draw from the whole live weather-data logger. It reaches into the logger's loose text table, its separate gust text and its screen positions, so every caller and test must build a full logger just to render a few strings. The readings, station names and gust text should be drawn from the observation they belong to, together with a set of screen positions, and the large temperature should come from the observation's own reading. The drawing element then no longer depends on the logger, and the tests only have to prepare the values they check.

Today `CBoltDrawingWeatherData::Draw` takes a canvas and a `CWeatherDataLogger`. It reads `live.texts.values`, `live.gustText`, the station names and city on `live.texts`, and `live.screenPositions`. Any position with a coordinate equal to its `kNotShown` marker is skipped. The large temperature is drawn as `values[2] + "°"`, and the small time and date come from `values[0]` and `values[1]`. The element's tests fill the logger's texts by index, set the gust text on the logger itself, and pass `*live`.

The trouble is coupling. Drawing needs only the observed values and where to put them, but the signature requires the whole logger. The gust text also sits apart from the other readings. I will have Draw take the observation and the screen positions as two arguments, and have the "not placed" check use the data layer's marker. Handing Draw a narrower view of the logger would still keep the logger type in the drawing layer, so I'm not doing that. The logger will own an observation member with indexed text access, and the gust text moves into it. The large temperature text should come from a data-layer helper working on the observation, so the drawing code no longer glues a degree sign onto a raw string.

Other places move with this. The logger's constructor and its profile loading now write into the observation. The face screenshot test fills the observation and attaches the live data to the face some other way. The parser writes into the observation type instead of the old text struct. I still need to check every other caller of Draw.

In this test file I pass `live->observation` and `live->screenPositions` everywhere, and fill values through the observation's indexed setter. The test should still pin down several things. Nothing is drawn before a design is applied. Values whose x or y is -99 (v7, v10, and the others in the hidden list) are not drawn. With a second station name, "KNYC" lands at (244, 172) and the city moves to (244, 185). The shadow test should build its expected string from the observation's temperature text plus the degree sign, and check that a shadow of depth zero gives two draws at the same point.